Today DrawMesh refuses any mesh bigger than one batch (16384 vertices or 131072 indices): it draws nothing and only logs. Large meshes should draw in full instead. Meshes that are actually malformed should still be rejected and logged.

DrawMesh, textured or not, currently validates indices against the vertex count. It rejects, and logs, any mesh with an index past its vertices or any mesh exceeding a single batch's capacity of 16384 vertices and 131072 indices. The size rejection is arbitrary from the caller's side. Because indices are uint16, a mesh can hold far more than 16384 vertices and still be valid, yet it gets dropped. I want oversized meshes split across several batches rather than refused.

Splitting only works on whole triangles, so an index count that is not a multiple of 3 becomes a clear malformation to reject alongside out-of-range indices. That rule also goes in the comment. Each piece has to carry the vertices its triangles reference, remapped into the batch. A triangle can point at vertices far apart, so I probably need to gather the referenced vertices per chunk and flush when either limit would be exceeded, not just slice the vertex span.

Tests should cover these cases:
- a mesh over 16384 vertices draws completely;
- an index count over 131072 draws completely;
- a count not divisible by 3 is logged and not drawn;
- an out-of-range index is still logged and not drawn;
- the textured overload behaves the same.